A directory stamp should describe only the directory's state: its device, inode and entry-change times. Today it also records whether the directory looked recently changed when the stamp was taken. That is a judgment about when the stamp was read, not about the directory. Stamps taken while a directory is freshly changed never compare equal, even after it settles.

Right now stampOf reads the system's real-time clock. It marks the stamp settled only if more than SettleNs (3 s) has passed since the later of mtime and ctime. sameAs then refuses to match unless both stamps are settled. The "unsettled" verdict is frozen at the moment of the stat call. A stamp taken a second after a change stays unsettled forever, so it can never match a later stamp of the unchanged directory. It also makes stampOf depend on the host clock, so one directory state can produce different stamps.

I'll make the stamp a plain record and make sameAs a pure field comparison. I'll drop the clock read, the constant and the time.h include. I'll make the header comment say equal stamps prove nothing about a recently changed directory and point to DirectoryReader. The settle check probably needs to move there, using the time the reader took each stamp, and that still needs a look. Tests should pin down that identical fields compare equal regardless of age. The reader-side tests should cover a directory changed within the window.